When a file can't be opened for digesting, the reason reported comes from a second open made only to ask the system why. The file may have changed between the two opens, so the reason can be wrong. The reason should come from the very open that failed.

Today `real_open` opens the path with `os_open_read` and then rejects it with `os_is_plain_file`. It returns only nullptr, so the reason is lost. `digest_file` recovers a reason through `open_cause`, which calls `os_open_plain` a second time. That is racy: the file can appear, vanish or be replaced between the two opens. When the retry happens to succeed, the report falls back to OTHER. I'll give the `FileSystem::open` hook an `OsCause*` out parameter and thread it through `open_stream` (defaulted to nullptr) and `open_file_identity`. `real_open` then uses `os_open_plain` directly, which already fills in the cause, and `open_cause` can go.

With that, `os_is_plain_file` has no callers left, so I'm dropping it and folding its doc comment into `os_plain_file_cause`. Every seam implementation has to take the new parameter: `tap_open` and `watch_open` pass it through, and `fake_open` ignores it. `scripted_open` should set MISSING for "missing" and IO for a forced failure, so a test can pin down that the printed cause matches the open that failed.